The File tab's commands in the left pane cannot be reached from the keyboard. "Request Support..." looks usable even when the installation names no helpdesk host, yet clicking it silently does nothing. When the window is made small, the column of commands can be cut off or end up under the status bar. The commands should be reachable by Tab and runnable with Space or Enter, and switching tabs should keep the keyboard in the pane. "Request Support..." should be greyed out with a tip explaining why. The whole column should stay visible at any window size.

Today every File-tab button is created with Qt::NoFocus, so Tab skips the column entirely. ShowFileButtons also deletes and recreates all the buttons whenever the document updates, so any focus a button held would be lost anyway. The support button is enabled regardless of m_supportHost; with an empty host, RunCommand simply opens nothing. The form has no minimum height, so the frame can shrink below the column. I want to keep the rebuild, because enabled state depends on things like printability and the host. Before deleting the buttons, I record in m_focusedCommand which command had the focus. Afterwards a new FocusFileCommand helper gives the focus back to that command, or to the first enabled one when it is now disabled, for example Print after the selection goes. The rules are these. Showing the tab focuses the first command, and leaving it focuses the tree. Otherwise I only move the focus if it was already inside the pane or nowhere, and I check that before hiding the tree so I don't steal it from the rest of the window.

The buttons get TabFocus rather than StrongFocus, so a mouse click leaves the focus where it was, plus autoDefault so Enter runs them. Without a host the support button is disabled and carries kNoSupportHostTip. SetSupportHost only stores the host, so the button reflects it the next time the column is rebuilt. The minimum height comes from the last button's bottom plus the first button's top margin. Tests should pin down several things. The support button should be disabled with that tip and a click on it should open nothing. Once a host is set and the column is rebuilt, it should be enabled with no tip and open the page. The existing eight-button check now expects support disabled. At the frame's minimum size, every button should sit whole above the status bar and not be covered.